In the Data Viewer, the table/view selector has a fixed width sized for about 24 characters. Longer relation names get cut off in the box, so users can't read which table or view is selected. The box should widen to fit the longest name, but never get narrower than it is today.

Right now `buildPanel` calls `setMinimumContentsLength(24)` on `TblsCB` when the panel is built, before any items exist. In `FormCreate` the relation names are added with `RelationNameList()`, and the combo's width stays tied to that fixed length. Any name longer than that is clipped. I could use `AdjustToContents`, but that probably lays out every item's text to measure it. A database with many relations makes that costly. A shared helper, `ComboWidth::fitLongest`, which the trigger source form also starts using, can size the box from a cheaper width estimate.

The call has to come after `addItems` and before `setCurrentIndex(-1)`. I'm keeping 24 as a floor in a named constant, so a database with only short names still gets today's width. The fixed length no longer belongs in `buildPanel`. Tests should pin down three things. The fitted `sizeHint` is at least what a naturally measuring combo needs. It is not much wider than that. With short items, `minimumContentsLength` stays at the floor.